The DriveCircuit test that checks zero level is silent also rebuilds the exact first-sample output from hard-coded internal constants and an assumed formula. Any harmless refactor of the drive circuit's internals breaks it. The suite should keep the behavioural silence check and stop duplicating the implementation's arithmetic.

The test ZeroLevelIsSilentAndFirstSampleIsSettledFraction does two unrelated things. First it feeds a DriveCircuit with level 0.0 a thousand mixed inputs and expects exactly 0.0 out, with levelSmooth staying at 0.0. That is a real behavioural property. Second, on a fresh circuit, it recomputes the first output by hand. It copies the exp(level * 7.0) and exp(0.5 * 5.0) curves, the 4.748558434412966e-05 and 1.01121153899942e-05 factors, the aGain/aBase/bGain/bBase coefficient blend, outScale and diodeclip. It then compares with an absolute tolerance of 1e-15. That half is the implementation written out again. Changing a mapping constant, reordering the arithmetic or altering how the first sample settles would fail it without any audible difference.

I'm dropping the second half and renaming the test to ZeroLevelIsSilent, so the name matches what it still checks. I'm not re-deriving the constants somewhere shared: that would still tie the test to internals. The silence loop stays as it is, including the n % 7 alternation of 0.8 and -0.3 inputs and the exact equality on levelSmooth. The clipper test and the smoother-decay test already cover the pieces at a behavioural level. It is probably worth checking that nothing else reads aGain or bBase only for this test.